In the store tests, and in the server test alongside them, several checks join two conditions with && or || inside one EXPECT. When such a check fails, the report cannot say which save or which file was at fault. Each condition should be its own assertion so a failure points at the exact cause.

In SavedFilesHoldTheRecordsByteForByteInIdOrder, one EXPECT_TRUE wraps SaveTipFile && SaveDisplayFile. Because of short-circuiting, a failed tip save also keeps the display save from running at all. A second check, EXPECT_FALSE(Exists(tipFile_) || Exists(historyFile_)), cannot tell which leftover file broke the "nothing to save removes the files" rule. I am splitting each into separate expectations. Both saves then run every time, and each file's existence is reported on its own. The message stays on both file checks. What the test asserts does not change: an empty store must save successfully and delete the pre-written one-byte files.

The server test gets the same treatment. Compound EXPECT_TRUEs on the response status and body size become EXPECT_EQs, which print the actual values. Its tuple table becomes a struct with named fields so each column's meaning is clear. That test also has a check that the answer contains "Connection: close". It still needs to become a separate assertion next to the new EXPECT_EQ on the status prefix.